The main panel works out on its own what each quota label should say and which tray image fits. It does this straight from the session context, inside widget code. The rules for unlimited quota, users without a policy and the policy-type suffix can't be checked without building the frame. The main window also has to hide the policy-type label before each refresh. I want those decisions made in plain, testable code. The panel should only display what it is given, and the panel and tray icon should look exactly as they do today.

Today `PainelPrincipal::Preenche` takes the `TContext` and does several jobs. It writes the printed, quota and remaining counts. For an unlimited quota it shows "Infinita", clears the remaining count, hides `lblCaptionRestante`, switches the title to "Doc. Impressos Mês:" and returns `ImagemCotaInfinita`. Without a policy it fills "N/A" everywhere and returns -1. Otherwise it shows the " - " policy suffix when there is one, shows the caption, and returns `ImagemDaBandeja` for the counts. `TfrmMain::AtualizaPainel` hides `lblTipoPolitica` beforehand and sets the tray index only when the result is not negative. The decisions are tangled with the labels, so I can't unit-test them.

I'll move the decisions into a value built from the context figures and the policy type, `TextosPainel::de`. It carries the final strings, an optional title, an optional caption visibility and an optional tray image. `Preenche` becomes a void that only applies it. The optionals matter for existing behaviour. Today the no-policy case never touches the caption, and the monthly title is never reset once shown, so "absent" has to mean "leave the widget alone". An optional image replaces the -1 sentinel. The panel itself sets the policy label's visibility from whether its text is empty, so the caller's pre-hide goes away. That only matches today's behaviour if the builder leaves the suffix empty in the unlimited and no-policy cases, and I still need to confirm it does. The header drops `TContext` for a forward declaration, and the main window builds the value and applies the image.

Tests for the builder should pin down each case. Unlimited: "Infinita", empty remaining, hidden caption, monthly title, the unlimited image. No policy: "N/A" in all three, no image, no caption change. Normal: the numbers, the " - " prefix, the caption shown, and the image `ImagemDaBandeja` gives.